The rotated titles in the custom header's cells sometimes never show up, or draw with the wrong font, colours or orientation. This leaves column titles blank or off-style next to the rest of the UI. Every section should reliably show its vertical title styled like a normal header.

In paintSection, TitleHeader builds a QStyleOptionHeader and fills it only through initStyleOptionForIndex. That per-index call sets the section-specific fields and probably leaves the header-wide state unset: orientation, palette and font. The style therefore gets an option with default values for those. Afterwards drawCell saves the painter, sets the pen to the palette's ButtonText, translates to the rect centre and rotates by -90 to draw the text running bottom to top. If the preceding CE_Header drawing leaves an empty clip region on the painter, that text is clipped away completely.

I will call initStyleOption on the option before the per-index call, so the general fields are filled first and the index-specific ones layer on top. In drawCell, right after save(), I will set the clip to the cell rect. That replaces any stale clip, still limits drawing to the cell, and restore() undoes it. Clipping in untransformed coordinates before the translate and rotate keeps the rect correct. A test should paint a section and check that title pixels appear inside the cell, including the marked column.